Two places in the code each roll their own scope guard for joining and leaving COM, with different rules. The setup entry point's version calls CoUninitialize even when CoInitializeEx failed, which unbalances the apartment. I want one shared, correct way to join and leave COM.

Right now the reader wrapper here has its own TComApartment. It joins the multithreaded apartment and calls CoUninitialize only if the stored HRESULT is SUCCEEDED. S_FALSE counts as success and still needs the matching call. A failure such as RPC_E_CHANGED_MODE is skipped. The setup wWinMain has a separate struct that joins apartment-threaded with OLE1DDE disabled and always uninitializes, so a failed init there would drop someone else's reference. Copy-pasting the good version into setup would just leave two copies to drift. I'll put one guard, TScopedApartment, in a shared ComApartment header. It takes the COINIT flags, which probably default to the setup flags, and it uninitializes only on success. It is non-copyable.

Here I replace the local class with a TScopedApartment member given COINIT_MULTITHREADED. It has to stay declared before FReader so that COM is joined before the reader is built and left after it is destroyed, as the comment says. Setup's wWinMain switches to the default-constructed guard, and its local struct goes away. Tests should pin down three things: S_FALSE still leads to CoUninitialize, a failed init (a mode change) does not, and the flags passed in reach CoInitializeEx.